The web page that runs orbits in the browser can start a simulation, step it, print its state and force a collision, but it cannot get at the picture being drawn. Users want to save the current plot as a PNG from the page. The page needs the surface's pixels as RGBA bytes, width times height, at the size it passed to orbits_start.

The exported entry points in this extern "C" block cover starting, stepping, reading the state text and orbits_collide, and none of them hands back the drawn surface. The surface stores palette indices, not colours, so the page cannot build an image from it directly. I'll add one more EMSCRIPTEN_KEEPALIVE export that reads the surface through ReadSurface, maps each pixel through PaletteColour, and writes r, g, b and an alpha of 255 into a buffer. The page can then wrap that buffer in ImageData and encode it. I return a pointer into a function-static std::vector so the memory outlives the call and the JavaScript side can read it from the wasm heap without a separate free export. The catch is that the pointer is valid only until the next call, and probably only until the heap grows, so the page should copy the bytes straight away. Doing the palette lookup in C++ keeps the colours the same as the canvas.

I size the buffer from s.width times s.height times 4 but loop over s.pixels.size(). I'm assuming those match, which is worth confirming. The function needs graph_hooks.h, palette.h and <vector>, and the header comment should list the new export. The build's exported-functions list probably has to name it too. A test should start a small surface, draw something, and check the byte count and that one known pixel's RGBA matches its palette colour with alpha 255.